This helper opens its configuration file and walks trusted folders by hand with raw file descriptors. Each early return has to remember to close the descriptor itself. That is fragile: a new error branch can leak a descriptor, and the trusted-folder opener returns a bare int, which callers must close or wrap correctly. I want every descriptor in configuration loading, folder walking and login-item handling to be released automatically on every path, including failures. The outward behaviour must stay exactly the same: the same checks, the same refusal messages and the same exit statuses.

Right now `loadConfiguration` opens the config file into a plain int. It calls `::close` in two places: in the branch that rejects a file that is not regular, not root's, or writable by group or others, and after the read loop. `openTrustedFolder` opens "/" and then, for each path component, calls `mkdirat`, `openat`s the next component with `O_NOFOLLOW`, and closes the previous descriptor. At the end it checks ownership and mode, and it closes and returns -1 on failure. `main` takes that int, passes it to `addLoginItem` or `removeLoginItem`, stores the status, closes, and returns. `installPayload` already wraps the result in `XpFd`. So the file is partly converted, and the rest relies on hand-placed closes.

The root problem is that ownership is implicit. Every new error branch must duplicate a close, and the function signature of `openTrustedFolder` says nothing about who owns the result. I am making `openTrustedFolder` return an `XpFd` directly, and holding the config descriptor in one too. Returning `XpFd` means callers cannot forget to release it. A failed open is just a default `XpFd`, and the comment should say the result is not valid, with the reason in `why`. I am not adding a scope guard or a goto-cleanup label. The file already uses the `XpFd` type, and its `IsValid`, `Get` and `Reset` cover everything these functions do.

In the folder walk, the loop variable becomes the owner, and I reassign it with the `openat` result on each step. That assignment has to release the previous directory, which is the reason I use it. But the code reads `errno` right after the assignment to build the message. I need to check that `XpFd`'s move assignment closes the old descriptor without disturbing `errno`. I also need to check that its constructor from an int does not touch `errno`, since `loadConfiguration` tests `ENOENT` after constructing. If either does, I must capture `errno` before the wrapper acts. The `mkdirat` failure and the final ownership check can simply return an empty `XpFd`, and the destructor closes `dir`. `return dir;` relies on move or copy elision, so I need to confirm `XpFd` is movable.

In `loadConfiguration`, the fstat rejection no longer needs an explicit close. After reading, I still want the descriptor gone before parsing, so I call `Reset()` where `::close` was. That keeps the descriptor's lifetime the same as before. I should confirm that `Reset()` does not clobber `errno`, because the following `n < 0` branch reports `strerror(errno)` from the read.

Both callers must adapt. `installPayload` currently constructs an `XpFd` from the int. With the new return type it becomes a plain initialisation, and the result must not be wrapped twice. `main` holds an `XpFd`, passes `dir.Get()` to the login-item functions, and returns their status directly. The descriptor then closes when `main` returns instead of just before. That is harmless here. `addLoginItem` and `removeLoginItem` keep taking an int and must not close it themselves. That probably holds already, since `main` closed it, but it is worth a glance.

Tests should pin down that behaviour is unchanged. That means a missing config still yields defaults, and a group-writable or non-root config is refused with the same message. A symlinked component produces the "not followed" text, which verifies `errno` survives the reassignment. A non-root final folder is refused. Add and remove still work, and a payload install still works. Where the harness allows, counting open descriptors after each refusal path would confirm that nothing leaks.